Support traces of a run's meter links can now be asked for through the settings file. The window and the updater can then write a capture of the traffic to the meter. Nobody knows yet what such a trace costs an update in time. The update bench measures the window and the plain pacer against the waits the protocol prescribes, but it never runs with a trace. The bench should be able to time the plain pacer with and without a support trace on both links, reachable on its own from the command line. It should report how much the trace adds, against a budget of at most 1 % more time.

The bench today has three fronts: the shown window, the unshown window, and the engine alone through the plain pacer. Each run starts a fresh simulator, times the update in wall and processor time, and prints medians against fixed targets. RunPlain builds a UDP and a TCP SocketLink, a CancelToken, a PlainPacer and the engine, then times engine.Run. None of this carries a tap, so the cost of tracing never shows up in a measurement. Now that the window can put a trace's tap on its links while a run lasts, that cost is the open question.

I'll add a fourth front, Traced, rather than a separate routine. It is the plain run with a trace on both links, so RunPlain takes a bool and, when it is set, emplaces a trace::MeterTrace into an optional and calls SetTap on both links. I measure on the plain pacer and not through the window. The window adds its own drawing and thread noise, and the question is only what the tap and the file writing cost the engine's traffic. The headless path is also the cleanest baseline to divide by.

The trace has to be finished inside the timed span, because writing the file is part of what a user pays for. So Finish() is called right after engine.Run and before the clock and CPU counters are read. If Finish returns a non-empty string, which I take to be an error message, the run is marked failed by setting the outcome to CommunicationError. A trace that could not be written must not count as a fast success. That means the result has to become non-const.

There are two edge cases. Several traced runs in one invocation could land on the same file name if the timestamp's resolution is coarse. A static counter appended to the address gives each run a file of its own. The header needs a tool name, a version string, the image's SHA-256 and the address. Here "update-bench" fills both name fields, and the image hash comes from the embedded image, as the run itself uses. Files go to the working directory, which is acceptable for a bench.

On the command line, "trace" selects both the plain and the traced series, since the ratio needs both. "plain" alone keeps its old meaning, and no argument runs all four. PrintMedians gains a line dividing the traced median ratio by the plain median ratio, with the target shown as at most 1.01. It prints only when both medians exist. I also update the header comment for the new mode and the target, and include the trace header.

This is a benchmark, not a test, so what it should pin down is the printed traced/plain figure staying at or under 1.01. A write failure must show as a failed run, not a fast one. The window-side behaviour is tested elsewhere. That test checks that the tap is set for the run and cleared after, and that one .pcapng file named after the address is left and named in the box.